tvcheck's user-facing text is being moved into Chinese, but the launcher still reports failures in English. These are the errors for a window program that fails to start or cannot be found. They should be in Chinese like the rest of the tool's output, so a Chinese-speaking user sees one consistent language.

OpenWindow goes through WindowProgramPlaces. It skips any place that is not executable and calls execv on the first one that is. If execv returns, it prints "cannot start the window" with the path and strerror(errno), then returns 1. If no place qualifies, it prints that the window program is missing and should sit beside this program or in ../libexec/tvcheck/. The window itself is titled in Chinese and the help, usage and notification messages are being translated, so these two lines are the odd ones out.

I only rewrite the message text. The "tvcheck: " prefix stays, as do the path and strerror arguments, the ../libexec/tvcheck/ hint and the return value of 1. No control flow changes. strerror stays in the C locale's language, which probably means English inside the Chinese sentence; that is acceptable. A test could start the program with no display and no window binary present, then check for exit status 1 and the Chinese "找不到窗口程序" text on stderr. Whether such a test already exists still needs a look.